Pointing the virtual CD at a device or other non-regular path, for example /dev/zero named as the CUE sheet, makes the loader read without end until memory runs out, and a FIFO can hang it. Sheet loading should refuse anything that is not a regular file, refuse oversized sheets before reading them, and return a clear error either way.

Today LoadCueSheet opens the path with an ifstream and pours the whole rdbuf into an ostringstream. Only after that does it compare the size against 1 MiB. A regular file that is too big costs a full read before it is refused. /dev/zero never ends, so memory runs out first, and a FIFO blocks on open or on read. The size check comes too late and says nothing about what kind of file it is. I will open with O_NONBLOCK, then fstat the descriptor. Anything that is not S_ISREG gets "CUE sheet is not a regular file", and st_size over the limit gets "CUE sheet too large", both before any read.

Because the file can grow between the stat and the read, I will read into a buffer capped at limit plus one. If more than the limit arrives, I still reject it. I will retry on EINTR. The limit becomes a named constant in the header so tests can use it. The test should check that /dev/zero is refused with the regular-file message and that a sparse file one byte over the limit gets "CUE sheet too large".